A catalogue can name a status kind or a page reader that this build of the program cannot read, and nothing catches it. A downloaded catalogue written for a newer program then quietly replaces the one in use, and some of its sources never get read. A built-in catalogue shipped for readers the program lacks also goes unnoticed. The catalogue should be checked against the readers the program actually has. A downloaded catalogue that fails should be refused and the built-in one kept. A built-in catalogue that fails should stop the program at startup with the path and the name that is missing.

Right now the catalogue checks cover structure: ids, repeats, the model pattern compiling. `catalogueProblem` never asks whether the names in the catalogue match anything the program can read. A vendor's status has a `kind` that picks a status parser. Changelog and deprecation feeds of kind "page" carry a `reader` id. Model families name a `retirements` reader, runtimes can name a reader on their source or fallback, and the `readers` list declares ids. If any of these names something the program lacks, decoding still succeeds and the source fails later, quietly. I want this checked once, when a catalogue is about to be used.

The check needs to know which names the program has, and the catalogue model should not depend on the fetch layer. So I'll pass the names in as a small `ReaderNames` value holding the status kinds and the page reader ids. The model-side `unreadableSource(catalogue, readers)` can then be tested with made-up names. The real names can come from the status parser table and the page readers, through something like `programReaders()`. Keeping it separate from `catalogueProblem` fits, because structural validity and "this program can read it" are separate questions. A downloaded catalogue can be well formed and still be meant for a newer build.

The edge cases to get right are these. A `reader` on a feed source counts only when the kind is "page". An rss or atom feed that happens to carry a reader field is not a page-reader reference and must pass. Status kinds are compared exactly, so "Statuspage" is not "statuspage". Product changelogs are optional and sit inside an optional products list. Runtime source and fallback readers are optional too. Each entry in `readers` must itself be a reader the program has, because declaring an id the program cannot serve is the same mismatch. The first problem found is returned with a path like `vendors[0].products[0].changelog.reader`, which matches the style of the existing errors.

Callers change too. `CatalogueUpdate::current` should fall back to the built-in catalogue when the stored one is unreadable. `check` should refuse a verified download that fails the check and forget its content so it is fetched again later. For the built-in catalogue, an added `requireReadable` stops the program with the same "Vendors.json didn't decode:" prefix used for other load failures, since the only way to get there is shipping a file for readers the build lacks. The status test also gets a check that each kind in the table finds its own row, because a repeated name would make one row unreachable.

Tests should start from a catalogue that names a reader in every place one can appear, all of them known, and confirm it passes. Each case then breaks one name and pins both the path and the message. That covers an unknown status kind, a status kind in different letter case, the vendor changelog and deprecations readers, a product changelog turned into a page source, model family retirements, the runtime fallback and source readers, and an entry in `readers`. A separate test pins that a reader name on a non-page feed is ignored. The death test for `requireReadable` pins the exact message and the `readers[0].id` path, and checks that a readable catalogue is returned as the same object.